The GET receipt route only forwards the `id` query parameter to the receipt tool. Callers cannot filter by `receipt_type` or pass a `limit`, and the tool supports both. Let the HTTP route forward those parameters too, with `limit` arriving as a number when it is a whole number.

Today a route of kind kQueryParam carries one query_param/argument pair. When that parameter is non-empty, tool_arguments builds {argument: value}, and otherwise it returns an empty object. That fits /tools/config and the single `id` on /tools/receipt. It cannot express several parameters. It also cannot say that one parameter is numeric, so `limit=20` would reach the tool as the string "20". I could add more fixed pointer fields to ToolRoute, but that caps the count again. A vector of small descriptors (param, argument, integer flag) in a renamed kQuery case scales, and the route table stays declarative. Config becomes a one-element list.

For an integer argument, I convert only when the whole text parses as an int64. Blank, fractional, non-numeric and out-of-range text passes through unchanged so the tool can judge it and report the error itself. Empty parameters are still skipped. Tests should pin these cases: `limit=20` gives the number 20, `limit=-3` gives -3, `limit=2.5` and `limit=abc` stay strings, an absent or empty parameter is omitted, and id, receipt_type and limit combine correctly.